Geometric tolerances in the outline geometry code are defined where they are used: a point-merging distance in the outline header and an on-edge distance local to this file. Other pages repeat the same numbers as bare literals. They should share one definition so every check agrees.

Today same_point treats two vertices as one when both their X and their Y differ by at most kSamePointTolerance. That constant is 0.001 and lives in the outline header. sign_of classifies a distance from side_of against a file-local kOnEdge of 1e-6. The header comment already says the front end's vertex-order check uses this same distance. Elsewhere, the dimension-point editor passes a literal 0.001, the acting-point editor passes its own kSamePointRadius of 0.001, and the load report compares levels with 0.001. These are really one tolerance written in several places.

I'll have same_point use the shared same-level tolerance and drop the local kOnEdge. sign_of then takes kOnEdge from the shared header, which this file probably reaches through the outline header's new include. I only want one definition, not a new value, so the shared constants must stay 0.001 and 1e-6. The comparisons stay as they are: inclusive <= in same_point, strict > and < in sign_of. A test should check that points exactly 0.001 apart in X and in Y still merge and that a slightly larger gap does not. It should also check that a distance of exactly 1e-6 from an edge gives sign 0.